The unzip code calls the names and patterns that pick entries out of an archive "specs" or "specifications". That word is ambiguous beside the rest of the project's vocabulary, and it does not say what these strings are for. They are the user's selection of entries. The parameter names in the reader's Test, Extract and Select, the matching helpers, the header comments, the NothingMatched description and the tests should all use "selection" throughout. Anyone reading or calling the API should meet one clear term. Behaviour, result codes and messages must not change.

Today TUnzipFile::Test and Extract take a QStringList named specs and pass it to Select. Select keeps each non-folder entry for which ZipNames::MatchesAnySpec holds and that the allowed filter, when given, accepts, and fails with NothingMatched when none is kept. The failure text joins the specs into the message. The helper pair MatchesSpec and MatchesAnySpec, the header comment that defines "a specification", and the test names and fields all use the same word. Nothing is broken. The problem is only the vocabulary: these strings are what the caller selects, and "spec" says nothing about that.

I am renaming throughout rather than adding a comment, because a comment would leave two terms in use. In this file that means the parameters of Select, Test and Extract become selections, and the call goes to ZipNames::MatchesAnySelection. The message in Select keeps its exact wording, "No entry of %1 matches \"%2\"", and only the variable it joins changes. Renaming Extract's parameter makes the signature longer, so I rewrap it and move overwrite to the second line. The parameter order stays the same.

Other places must follow or the build breaks. In the names module, MatchesSpec and MatchesAnySpec become MatchesSelection and MatchesAnySelection, with their parameters renamed. The header declarations of Test and Extract change to match. The class comment and the NothingMatched comment should read "selection" as well. The tests call both helpers directly, so those calls change, and the test case field and section titles are renamed to fit. Since the helpers are free functions in ZipNames, other callers in the project probably use them too. I need to search for MatchesSpec and MatchesAnySpec across the project before finishing. The same goes for any wrapper that forwards a "specs" argument into Test or Extract.

Nothing changes in matching, so there is no new edge case. The existing tables already pin down the behaviour: exact names, the wildcard-in-folder and recurse rules, a selection that leaves its folder, the empty string, and the empty list. They also pin down NothingMatched only when nothing at all matches. What the tests must show is that they compile against the new names and still pass unchanged, which proves the rename left behaviour alone.